Several test files each carry their own way of finding the source tree and of counting open file descriptors. Some fall back to the current directory when ZORV_SOURCE_DIR is unset. Others pass getenv's result straight into a std::string, which is undefined behaviour when the variable is missing. The descriptor counters are also copied from file to file, with differing return types. I want one shared, consistent way for tests to build paths under the source tree and to count the process's open descriptors, so that every test behaves the same.

Today this data-road test defines its own SourceDir(), which reads ZORV_SOURCE_DIR and falls back to ".". It builds the fixture site path by appending "/tests/fixtures/site". It also has an OpenDescriptors() that walks /proc/self/fd with opendir/readdir and returns an int. The fault-table test holds a copy of both helpers. The comm tests call std::getenv("ZORV_SOURCE_DIR") inline and wrap the result in std::string with no null check. One of them has a third, std::filesystem-based counter that returns size_t. The tree test spells out the fallback inline. These copies have already drifted apart.

I'll move both jobs into a shared test header, test_env.h. It will offer SourcePath(relative), which joins a relative path onto the source directory, and OpenDescriptorCount(), which returns size_t. Each caller then passes "tests/fixtures/site" or a similar path without the leading slash, and the header owns how the variable is read and what happens when it is unset. I am choosing size_t over int because the comm test already compares size_t values. Here the local descriptors baseline becomes size_t so that the EXPECT_LE in SoakOfMixedPagesAndFailures compares like types. SettledDescriptors in the fault table changes the same way. Once the local counter is gone, the <dirent.h> include is no longer needed.

One thing to keep in mind: readdir also counts "." and ".." and the descriptor of the open directory itself, while directory_iterator skips the dot entries. The two counters therefore give different absolute numbers. The tests only compare a count taken before with one taken after, so any stable way of counting is fine. I should still check that the shared counter does not itself leak a descriptor. The existing soak, fault-table and many-exchanges tests should keep passing unchanged, and they already pin down the no-leak property.